The album wizard writes the picture page file (kPageFile) too early. The first "下一步", which only lists the samples, already replaces that file. So a user who opens the wizard to look at the samples and then closes it loses the page file they had. The same thing happens when the chosen sample turns out not to load. The page file, and the working interface, should stay untouched until the user actually goes on with a sample that loads. Browsing the wizard and backing out should write nothing at all.

Today the wizard rewrites the picture page file as soon as it moves to stage 1. The current test for a sample without window pictures shows this. Right after the first next(), it expects the file to begin "[picture]", "fontpic=0", "line=0", "[picture1]", and it says the file is replaced without a question. That happens before any sample has been chosen or loaded. It means a user's existing "[picture]\r\nfontpic=9" content is lost just from opening the wizard and looking at the list.

The fix is to move the page-file write to the point where the user goes on with a sample. That is the step that reaches stage 2, after the sample has loaded and become the working interface. Moving the write there is better than asking the user whether to keep the old file at stage 1. The write only matters once a sample is really in use, so a question there would just be noise. It also puts the page-file write in the same place as the interface change, so both happen together or not at all.

There are a few edge cases. A sample that cannot be loaded keeps the wizard at the choice, shows its error message, and leaves working() equal to kDesign. The page file must also survive that path unchanged. So the write has to come after a successful load, not before the load is tried. Another case is opening the wizard, pressing next once, and calling closeForm(). That must leave no page file behind when none existed, and leave the design as it was. I also need to check that the write at the stage-2 step still happens on every path that continues with a sample, including samples whose "about" is non-zero, if they take a different branch.

The tests should pin down three things. After the first next(), the page file still holds "[picture]\r\nfontpic=9\r\n". After the second next(), it holds the fresh "[picture]/fontpic=0/line=0/[picture1]" start. For every failing sample case, the page file keeps its old content. A new test should cover look-then-close: it asserts stage 1, closes the form, and then expects no kPageFile and an unchanged working interface.